Filling in the sky map page's latitude and longitude currently overwrites the place in force for the whole program, the same place every other page computes with. Drawing a sky for some other spot should not silently move the user's current place. The sky map should keep a place of its own. Valid fields update that place, including its generated "Phi = … Lg = …" name. A field that is not a number, a bad letter or a bad latitude should leave it untouched. The program's current place should stay exactly as it was. The date and hour entered on the page still apply as before.

Today `VueDuCiel` reads the page's fields and writes the latitude, longitude and the synthesised place name straight into `e.lieu`. It also calls `pages.AfficherLieu(e.lieu.Lieu)`. So the sky map and the program's current place are the same object. Drawing a map for a distant latitude quietly relocates every other computation that reads `e.lieu`. The hour conversions and the great-circle page have the same leak. Their tests are being reworked in the same spirit: `Ville_Heures` must fill the page's fields without touching `e.lieu`, and picking places on page 13 must leave it equal to what it was.

The root cause is that the sky state has no place of its own. The fix I want is to give `e.ciel` a place, `Ciel_Lieu`, of the same `EtatLieu` type. `VueDuCiel` then binds a local reference to it and works on that reference from the start. That includes the name it hands to `AfficherLieu`. A quieter alternative would be to save `e.lieu` on entry and restore it on exit. I'd rather not: any early abandon path would have to remember the restore, and the map's own place would still vanish between passes. A distinct field keeps the map's place alive across redraws, which the animation passes rely on.

The instant is a different matter. The page's day, month, year and hour still go into `e.instant` through `InstantDesChampsCiel`, and the existing expectations (`He` 22.5, `An` 2001) stay. I'm only separating the place, not the time, so the change stays narrow.

The error paths need care. Every field is parsed before anything is written, so a bad field must leave `Ciel_Lieu` exactly as it was. The not-a-number case means one bip, no drawing calls, and `Phi` 10, `Lg` 20 unchanged. The bad letter or bad latitude case means `Lieu` "Ici" survives, along with the reglages text and the constellation mirror. These cases currently seed and check `e.lieu`. They must seed and check `e.ciel.Ciel_Lieu` instead, or they would pass vacuously against a field the function no longer touches. The minutes and degree fields now take their units through `NombreAttendu` descriptions rather than a separate unit list. Their parsing behaviour should be unchanged, and the longitude bound uses `kLongitudeMax` because page 3's longitude may pass 180.

Elsewhere, anything that reads the sky's place, such as the star computations under `VueDuCiel` and `CommencerPassageCiel`, probably still reads `e.lieu`. That needs a look so it follows `Ciel_Lieu`. The new `Attente` forward in the wrapper must reach the underlying object. `EtatLieu` needs an equality operator for the tests. The great-circle tests now compare the working values `ArcKm` and `AzOrtho` inside an `ActionDeLUtilisateur` scope. That suggests those values no longer outlive the action, so I should check that the other tools' places are scoped the same way.

The tests should fix a few things. In the latitude and longitude cases, `Ciel_Lieu.Phi` and `.Lg` must match within 1e-12, and `e.lieu` must still equal a default `EtatLieu{}`. That last check is what proves the leak is gone. The mirror test should see the generated "Phi = … Lg = …" name in `Ciel_Lieu.Lieu`. Both failure tests should show the sky's own place unchanged.